Operator tests currently configure a module by passing raw control slot numbers paired with values, such as {1, -6} or {2, 2}. A reader cannot tell which control is meant without looking up each operator's slot layout. If a slot is renumbered, the test silently sets the wrong control. Tests should instead name controls the way the module presents them ("target level", "depth", "waveform", "fade time", "amount"). Naming a control that the module does not have should be reported as a test failure. That makes the tests readable and stops them from quietly drifting out of step with the modules.

Right now every render helper in the operator tests takes a std::vector<std::pair<int, int32_t>> and loops over it calling module->setControl(slot, value). This file's render does that, and so do renderLeft in the shared helpers, the hall/overtone/automaton render, and renderOp in the streaming tests. The call sites end up full of bare numbers: {1, -6} for levelset, {1, 0} and {2, 2} for pulsar, {1, c.amount} for squeezer. Nothing checks that slot 1 really is the control the test's comment is talking about.

The module already exposes its controls through controls(), and each entry has a name and a slot. So I can resolve names at test time rather than hard-code slots. I'm putting a single applySettings(Module&, const Settings&) into the shared test helpers so every render variant uses the same lookup, and I'm changing the parameter to const Settings&. The alternative is a per-operator enum of slot constants. That would still duplicate the layout in the tests and could still drift without anyone noticing. Looking names up against the module itself fails loudly when they stop agreeing.

The matching needs to tolerate differences in presentation. A module might say "Target Level" or "TargetLevel" while the test writes "target level". I'm planning to compare keys with spaces stripped and letters lowercased. If no control matches, the helper calls ADD_FAILURE() with the module path and the requested name, then goes on to the rest of the settings rather than aborting. That way one typo doesn't hide the other results. An empty Settings is the default and simply sets nothing, as the empty vector did before. The value is still passed straight to setControl, so out-of-range values in the silencer tests, such as a fade time of 0 or -50, go through untouched.

In this file the render signature changes and applySettings replaces the loop. Each call site swaps its slot number for the control's name: "target level" for levelset, "depth" and "waveform" for pulsar, "fade time" for silencer, "amount" for squeezer. One place still calls module->setControl(1, 2000000000) directly on a loaded module. I'm leaving that as it is for now, because it doesn't go through render. The other test files need the same treatment for their render/renderOp helpers and call sites. The roomtone failure test can then express its refused settings by name too, and I also have to define the Settings alias in the shared header.

One thing I have to get right is that each name maps to the slot the old number pointed at. In levelset, slot 1 has to be the target level. In pulsar, 1 and 2 have to be depth and waveform. In silencer and squeezer, slot 1 has to be fade time and amount respectively. If a name resolves to a different slot, the expected sample values (16384, 500, -29192, 14142, and the rest) will fail, so the existing assertions cross-check the mapping for free.

As for what the tests pin down: the expected outputs themselves stay identical, so any regression shows up as a value mismatch. The failure path of applySettings also matters. A misspelled name should produce a failure naming the module and the missing control, not set nothing in silence. With that in place, it is worth keeping the expectation that every render call site uses names the module actually reports.